The soak-round header, like the rest of the sources, doesn't follow the layout the project is moving to. Access specifiers sit indented by one space, and members and bodies use two-space indentation. Elsewhere the wanted style puts access specifiers flush with the class keyword and indents members by four spaces. The files should read consistently under one style so that reviews aren't cluttered with whitespace noise. This header should therefore be brought in line, with no change to what the class declares or does.

The SoakRound class declares a constructor taking the window, hit map, starting settings and display lists, along with run, expected, stuckDrags and misplacedDrags. Its private helpers are hoverEveryControl, pressToggles, turnKnobs, stepAdapters, dragWindow and at, and its members run from window_ through misplacedDrags_. The code is fine. Only the layout is out of step: public and private carry a one-space indent and everything under them is indented by two spaces. The other headers and tests touched alongside it (RenderStep, RenderScript, RenderSession, HitMap, CounterSample, the SaveOverOldFile and Win32Files fixtures) are being moved to four-space bodies with unindented access specifiers. One include list is also being put into sorted order, so this is clearly a project-wide reformat and not a hand edit of one file.

I'll outdent public and private to column zero and re-indent every declaration and comment beneath them to four spaces. Declarations, comment wording, member order, default initialisers and the namespace closing line all stay exactly as they are. I won't touch anything else in the file. Doing it by the formatter's rules rather than by hand keeps it matching what the tool will produce for the other files, so a later run is a no-op. The only risk is an accidental semantic edit slipping in with the whitespace, so I'll check that the change is whitespace-only.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check over this file should report nothing to fix.